For asciicast recordings, the times people give to -from, -to and -at, and the times in the "Frame N, time hh:mm:ss" progress lines, count from the first output event. An asciicast player counts from the recording's own start, so the same moment shows up at a different time here. These times should use the recording's own clock so they match what users see in the player. A time past the end should get a warning.

Right now printRecordTime works out elapsed seconds from the stamp minus clock.first. When clockAdjusted is set, it uses timing.played / kMicrosPerSecond instead. Played time starts at zero on the first output event. For an asciicast recording whose first output comes some time after its start, every progress line therefore reads early compared with the asciicast player. The -from and -to resolution also takes point.micros as it is. I plan to keep a per-recording origin in Playback, which is the played time of the first output event measured from the asciicast start and 0 for ttyrec. User times get that origin subtracted, clamped at 0 so that an earlier time shows the first screen. The progress lines add it back.

In this file that means passing an int64_t origin through report into printRecordTime and adding it to timing.played before the division. Only the clockAdjusted branch changes, and the stamp-based path stays as it is. The header default of 0 keeps other callers of report unchanged, though I still need to check which call sites pass clockAdjusted. Tests should pin two things. An asciicast recording whose first output is 2 s in should print 00:00:02 on its first progress line. A ttyrec recording should print the same lines as before.